The device-ratio tests, and a batch-render test beside them, no longer match the project's automatic formatting. Running the formatter over these test sources rewraps several statements: a constructor initialiser list, a long sum, an array of cases, a ternary expression, some overlong calls, and a trailing comment that is out of line with its neighbours. Until the files match what the formatter produces, every formatting pass shows unrelated churn in them, and real edits get lost in the noise. The sources should match the formatter's output exactly, with no change in what any test checks.

The device-ratio test file builds a `Drawn` helper. It holds a `ratio` and a `PixelBuffer` sized by `deviceLength(kWidth, ratio)` and `deviceLength(kHeight, ratio)`, and the tests check rounding, colours and stroke geometry at several ratios. The logic is fine. The layout is what differs from the formatter's output. The constructor's initialiser list breaks after `ratio(ratio),` when the formatter wants `buffer(...)` on the same line with its arguments aligned. The four-colour sum in `EveryRatioPaintsOnlyTheFourColours` breaks right after the `=`. The `cases` array in the sloping-stroke test runs past the column limit on one line. The `ideal` ternary is split at the `:`. In `SizesAndEdgesScaleByTheRatioRoundedHalfUp`, the `// 956.25` comment has an extra space, so it doesn't line up with the comments around it.

The cause is probably that these statements were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The fix is to make the files match the formatter's output rather than to adjust the formatter settings to fit them. Every other file is presumably already formatted by the same rules, and a per-file exception or a `clang-format off` region would leave the inconsistency in place. So I run the formatter, or reproduce its choices by hand. Initialisers go on one line with continuation aligned under the first argument. The sum breaks after the `=` operand that fits, with the rest aligned. The array breaks after the opening brace with a single indented row. The ternary moves whole onto a continuation line after `=`. The trailing comment sits one space after the code.

The same drift shows up in the batch-render test. There the `drawDirectly` call and an `EXPECT_NE` with a streamed `svg.substr(0, 200)` run too long. They get the same treatment: the call wraps after `=`, and the `<<` continuation moves to its own indented line. I'll do both files together so the formatting pass is clean in one go. Other test files may still need a look with the formatter too.

The one real risk is changing meaning while moving text. I must keep every literal, every operand and the operator order exactly as they are. That covers the expected values 1187, 956 and -4 and their comments, the five case tuples, the `(along - ax) / (bx - ax)` terms, and the SVG search string with its escaped quotes. Realignment must never join or split a string literal. The ternary is the easiest place to slip, so I'll compare both branches token by token.

No new test is needed, because nothing that is tested changes. The check is that the formatter reports no further changes on these files and that the device-ratio and batch-render suites still pass unchanged, with the same expected counts and the same scoped traces.